In the medical history form, each question row and each free-text field is put together by hand in several places. The yes/no rows, the text rows and the "others" allergy field each repeat the same setup: widget names, indentation, the read-only state when the history is locked, the narrow centred look of short fields, and saving edits back to the form state. These copies can drift apart and break widget lookups by name or the saving of edits. I want one consistent way to build these pieces, with the look and behaviour unchanged.

Today `yesNoRow` and `textRow` each build their own row. They create a `QWidget` named "row_" plus the entry's column and give it a `QHBoxLayout` with the caller's indent as the left margin. The spacing is 12 for yes/no rows and 8 for text rows. The caption is an `ElidedFormLabel` named "question_" or "label_" plus the column. `textRow` then makes a `QLineEdit` named "text_" plus the column. It is seeded from `_state->text`, made read-only when `_state->isLocked()`, and wired so `textEdited` calls `_state->setText`. For short entries it is fixed at 150 wide and centred. In `buildForm`, the "others" allergy cell builds yet another line edit for "alrgOthersText" with the same name pattern, width, alignment, read-only flag and edit wiring, written out a second time.

The row scaffold differs only in spacing and caption prefix. The text field differs only in column and shortness. So I'll pull both into small helpers in the file's anonymous namespace, next to `spinner20`. The row helper takes the parent, entry, indent, spacing and caption prefix, and hands back the row, its layout and the caption. The field helper takes the parent, the state, the column and whether the field is short. I'm making them free functions that take the state pointer rather than new members of `MedicalHistory`, because they don't need anything else from the class. The row helper returns a small struct, so the callers can use structured bindings and keep the local names they already use (`row`, `line`, `question`/`label`).

Only the field's appearance moves into the helper. `textRow` still owns the layout decision: a short field sits after the caption with a trailing stretch, and the long case keeps its own branch. The allergy cell passes `true` for shortness, since it was always 150 wide and centred.

One thing does change on purpose: what the edit connection hangs on. The old lambdas used `this` as context and reached through `_state`. Once the field is built outside the class there is no `this`. I'll use the line edit itself as the connection context and capture the state through a `QPointer`, checking it before calling `setText`. The connection then lives exactly as long as the field, and an edit can't reach a state object that has already been destroyed. The read-only flag is still read once, when the field is built, just as now.

The edge cases I'm watching all come down to object names. Tests and any code that finds widgets by name rely on "row_", "question_", "label_" and "text_" plus the column, and on "text_alrgOthersText". The helpers must produce those names exactly. The spacing values 12 and 8 have to go through unchanged. The order of setting width, alignment and read-only doesn't matter for the result.

Tests should pin down the following: the row, caption and field object names for a yes/no entry, a text entry and the allergy "others" field. Short text fields, including the allergy one, should be 150 wide and centre-aligned. Fields should be read-only when the state is locked and editable otherwise. Typing into a text field, and into the "others" allergy field, should update the state's text for the right column. It would also be worth checking that destroying the state before the form doesn't crash when an edit signal still fires.